Several test sources and at least one header no longer match the project's formatting rules. Long lines overrun the column limit, long initializer tables are packed by hand, `case` blocks open their brace on the same line, and a macro's line continuations are aligned to a narrow width. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. These files should come out of the formatter unchanged. Every test must keep exactly the same cases, values and expected strings.

The enum text test is correct today but is laid out by hand. `ExpectTexts` receives tables of value–name pairs and a fallback string for each enum: `ErrorCode`, `ConfigType`, `ConfigState`, `EthMode`, `EthSpeed`, `EthFecType`, `IfStatus`, `PrsState`, `PTPClockMode`, `PTPProfile`, `TaskStatus` and others. Several of these calls run past the project's column limit, and some wrap at arbitrary points with several pairs per line. The loop over out-of-range probes (-2, 99, 130, and the int32 minimum and maximum) also wraps its braced list at a point the formatter would not choose. None of this affects behaviour. It only means the file disagrees with the formatter.

The cause is that these files were written or edited without the formatter being applied. I want to fix that by applying the project's existing formatter configuration as it stands, not by hand-tuning lines. The code itself hints at two alternatives. One is to keep the compact multi-column tables and fence them off from the formatter. The other is to shorten the calls in some other way. Fencing would leave pockets of files that never get checked, and it would invite the same drift again. I would rather accept the formatter's output, even where it is longer. When a braced table no longer fits on one line, the formatter puts one pair per line: the `ErrorCode`, `EthSpeed`, `PrsState` and `PTPProfile` tables all end up like that. That is more vertical, but each entry is easy to scan and diffs cleanly when a value is added.

Other calls only need a different break. When a call does not fit, the table moves to its own indented line and the fallback string goes on the line after it. This applies to `ConfigType`, `EthMode`, `PTPClockMode` and `TaskStatus`. Others keep the table on the first line and move only the fallback string down, as with `ConfigState` and `IfStatus`. I am not choosing any of these breaks myself. The point is that a second formatter run produces nothing.

The same treatment applies elsewhere:
- **Proxy failure test:** the `MillisecondsSince` return joins onto one line. The `cases` array of error-code mappings becomes one entry per line, and its comment about unnamed codes becoming `UnknownError` stays in place. The `case N: {` blocks in the descriptor-leak test get their brace on its own line, with the trailing comment moved beside it.
- **Enum mapping checks:** the `SwitchTable` calls in `CheckEveryTable` are rewrapped.
- **EthMode header:** the backslashes of the `QOR_EthMode_VALUES` macro are realigned to the full width.

I will probably also look for any other files in the project that the formatter would still touch, so the whole tree ends up consistent at once.

The main risk is an accidental content change hidden inside a large reflow. To guard against it, I will check that each table keeps the same pairs in the same order. In particular I will check the sentinel `__LAST__` entries, the -1 `Unknown` entries, and the `EthFecType` mapping, where 0 and 1 are deliberately crossed. Every fallback string and every extra `EXPECT_EQ` probe, such as `ErrorCode` 12 and -1 or `CageType` 0, must stay byte-for-byte the same. The macro's entries and values must stay identical too; only the whitespace before each continuation changes.

No new test is needed. The existing tests should build and pass with identical results, and that is the real check that nothing but layout moved. The property worth pinning down is idempotence: running the formatter over these files afterwards should leave them unchanged. If the project has a format check in its build, it should pass on these files; if it does not, running the formatter in dry-run mode covers the same ground.